Several places read a voice back out of a press's three-character voice code, and each one repeats the same sign-stripping arithmetic inline. The inverse of the voice-code writer should live beside it in the note-code module, so every reader agrees on one rule. It also needs a test showing that every voice round-trips.

Today VoiceCode writes voices up to 89 as "-11".."-99" and voices 90 and up as "100" and above. At least five readers turn a code back into a voice with the same inline expression: int(std::fabs(LeadingNumber(code))) - 10. These are the piano-roll source, NameHands, ShowVoicesText, KeyPressEngine::soundStep and the note-end lookup. Nothing ties that expression to the writer, so a change to the encoding could leave some readers behind. I'll add VoiceOfCode(std::string_view) next to VoiceCode, built on the same expression, and document it in the header with "-11"→1 and "100"→90. Then each inline copy calls it. NoteCodes.cpp needs TextHelpers.h and <cmath>. The callers in VoiceFacts and Listings need the NoteCodes include.

The test should check that VoiceCode yields exactly three characters for every voice from 0 to kMaxVoice and that VoiceOfCode reads each one back. It should also pin the two literal examples, "-11" and "100". kMaxVoice likely comes from Piece.h, so the test includes it.